The INI round-trip tests keep their own private helper for reading a file's raw bytes and write input files with an ad hoc ofstream expression. Byte-exact file reading and writing belong in the shared testing helpers. That way this test and others use one consistent, binary-mode implementation instead of each copying its own.

Right now SuperIniTest::RoundTrip writes its input through a temporary std::ofstream opened in binary mode and streams the text into it. It reads the saved output back through a local ReadBytes function, which pipes an ifstream's rdbuf into a stringstream. The logic is fine, but it is local to this file and probably copied in other tests that compare saved bytes. I'd rather pull in the shared header testing/file_bytes.h. It sits next to testing/test_paths.h, which already provides ScratchDir. Then I'd use its ReadFileBytes and WriteFileBytes through using-declarations so call sites stay short.

With that, the sstream include and ReadBytes go away. Q stays, since it converts paths for LoadINI and SaveINI. I'm keeping fstream for now because something else in the file may still need it; that needs a check. The shared helpers must stay binary, because the tests join lines with CR LF and any newline translation would make the round-trip comparisons fail.